The same sample pregnancy schedule is built by hand in three places: the planning letter preview tests, the planning page printing tests and the PDF benchmarks. Each has its own copy of the patient name, the midwife letterhead, the examination windows, the ultrasound and serum dates, the anaesthesia consultation and the leave dates. If one copy changes and the others do not, the tests quietly drift apart and stop checking the same case. There should be a single shared test fixture that all three use, including the variant in which leave is not yet computed.

In the letter preview tests, an anonymous-namespace helper, fullSchedule(), fills a PlanningData with Zoé Lefèvre, a ten-field letterhead, start 15/01/2010, term 15/10/2010, six examination windows, the ultrasound and serum ranges, the anaesthesia sentence and the two leave dates. The printing tests have a near-identical schedule(bool leaveComputed) that leaves d.leave empty when passed false. The benchmark has yet another schedule(). Same data, three copies. The expected strings in HeaderHasSevenLinesOfTheLetterhead and LetterLineByLine, such as "Votre congé prénatal débutera le : 03/09/2010", depend on exactly these values.

I'll move the builder into a shared test-support header, support/sample_planning.h, as tovimar::testing::sampleSchedule(). It takes a leave flag with a default that fills the leave dates, so the preview tests and benchmark can call it with no argument, and the printing test passes false for its no-leave case. A default argument matches how the printing test already chose between the two cases and avoids two named helpers. The values must stay identical field for field to the current copies, or the line-by-line expectations in both test files will fail. The printing test already has using namespace tovimar::testing, so it can call sampleSchedule() directly. The letter test gets a using-declaration for the one name. The benchmark qualifies the name fully. The support header and its source probably also need adding to the test and benchmark build targets. That still needs a check.

This file does not use <sstream> directly, with or without the local helper. I'll drop that include and keep the lines() helper. No new assertions are needed. The existing header and letter expectations, plus the no-leave label check in the printing tests, already pin down that the shared fixture reproduces the old data exactly.